Today every redraw request makes each viewport draw its sheet again, including requests that only change overlays or fields: the About or account view, the open flag, login, password, the settings panel. Typing a password or toggling a panel therefore redraws whole schematics for nothing. Views should redraw a sheet only when what it draws may have changed, and otherwise show the frame they already have.

In the view model, incrementRedraws bumps redraws_, emits redrawsChanged and publishes. It is called both for real sheet changes and from syncDisableWithAboutView, syncDisableWithAccountView, setShowSettingsPanel, setIsShowingOpen, setLogin and setPassword. It also calls ModelGuard::join, so an overlay keystroke waits for a background frame. Views cannot tell the two kinds of request apart.

I keep redraws_ as the count of every request, so every viewport still repaints on each one. Beside it I add a second count, sheetRedraws_, that only sheet-affecting requests raise. Views compare that count to decide whether to draw afresh or show the kept frame. A private incrementOverlayRedraws does the shared bump, emit and publish, and the overlay setters call it. incrementRedraws stops the frame in flight, since it is now out of date, then raises sheetRedraws_ and delegates. This is cheaper than splitting the signal. Viewports need to compare the new count, and tests should check that setting a password leaves sheetRedraws unchanged and draws no new frame (framesDrawn stays put), while a real redraw raises it.